The property getters on our controls are named inconsistently. Some are bare names like Width(), Height() and Font(), while others carry a Get prefix: GetVisible, GetEnabled, GetColor, GetAlign, GetModalResult. Callers should read every property the same bare way, so code reads uniformly and matches the familiar VCL-style usage.

In TDateTimePicker, DroppedDown checks FCalendar->GetVisible(), and Paint calls GetEnabled() twice, once to pick FColor or clBtnFace and once to gray the font. The same file already uses bare accessors such as Canvas(), ClientRect(), Font() and HandleAllocated(), so the Get-prefixed calls are the odd ones out. The base-class getters are being renamed to Visible, Enabled, Color, Align and ModalResult. Every call site then has to follow, or it stops compiling. I'll leave the setters (SetVisible, SetColor) as they are, because the Set prefix still tells a setter apart from the getter.

This is a pure rename, so the behavior must stay the same. The subtle case is TSizeGripEh. It declares its own getter, which queries IsWindowVisible when a handle exists. That override has to be renamed together with the base getter, or its own call to the base getter would stop compiling. That matters for DropDownForm's ShowGrips. The combo box, list box, drop-down form, sizing bar and test helpers need the same mechanical update. The existing tests, such as the ListBox scrollbar visibility check and the ModalResult assertion, should keep passing unchanged apart from the renamed calls.